When a ride is split into parts, each saved data file gets its curve marking from the calculation options the ride started with. The car's names in the answers also come from the global decoding options read once at ride start. Options the window changes between parts are therefore lost or misapplied. Each recording should be saved with the options its own part actually ran by, and each part's answers should carry its own car texts.

Right now VRideRunner::Run takes one snapshot of VSingleton<VCalcOptions> when the ride begins and passes that same file context to every WriteSegmentFolderFile call. That covers both the folders closed mid-ride and the recorders' last folders at the end. RunRide reads carName and carCode from a VSingleton<VDetectOptions> snapshot, once, during setup. But BuildChain runs again in OpenPart for every part, and the processor keeps a ride context that holds that section's option snapshots. Parts after the first can run with different options than the file says they did. I'll expose that context through GetRideContext. After each BuildChain, in RunRide and in OpenPart, the control will read the car texts from it and record its calcOptions under the recorder's last segment folder.

That record is a map from folder to options, kept in a safe_value because the runner thread reads it. It is cleared at the start of VMvRideControl::Run. The runner builds the file context per folder and falls back to empty options when the folder is missing from the map. A null context, which happens before any BuildChain, changes nothing. A test should check that one replayed part leaves exactly one entry, keyed by the recorder's folder, with non-null options.